The UI and graphics code carries several private copies of the same "uppercase a C string" helper, and they do not agree: some treat a null pointer as empty, and at least one does not. Two members of the base control class have misleading names. The bounds field reads as if it were relative to something, though it holds whatever the user asked for, absolute or percentage. The style flag reads as "overridden", though it really means the control owns a copy it must delete. I want one shared uppercase helper with consistent null handling, and member names that say what the fields actually mean.

Today this file defines its own `upperCase` in an anonymous namespace. It copies the text into a `std::string`, treating null as empty, and uppercases each byte through `unsigned char`. Container has an `upper` that builds `std::string(text)` without a null check; it is only reached after `getLayoutType` has already returned for a null name. ControlTypeRegistry, RenderState and `FileSystem::getExtension` each carry the same loop again. That is five copies of one idea, one of them with a different contract. I'll give the function a single home, a foundation header for text utilities, and include it everywhere instead. The shared version needs to keep the null-as-empty behaviour the Control and RenderState copies already had, because `parseBoolean` and `lookUp` pass values straight through and probably can receive null. I still need to check the header's implementation against that.

The second problem is naming. `_relativeBounds` holds the value given to `setX`/`setY`/`setWidth`/`setHeight` through `updateDesired`. When the matching `BOUNDS_*_PERCENTAGE_BIT` is set, it holds a fraction. Otherwise it holds an absolute number. `computeBounds` copies it into `_bounds` and scales only the percentage axes by the parent area or `viewportArea()`. So it is the desired bounds, not bounds relative to anything, and the helper is already called `updateDesired`. Renaming it `_desiredBounds` makes the field match that. Similarly, `_styleOverridden` is true exactly when `ownStyle` has made `_style` a heap copy. The destructor and `setStyle` delete `_style` only then. The flag is about ownership, so `_styleOwned` is the honest name. I'm renaming rather than adding comments, because the wrong names mislead at every use site.

Both fields are protected and declared in the header, so every subclass that writes them has to follow. Container's auto-size paths write the width and height. ImageControl sets them from the texture size. Slider adds the track height. The test helper re-exports the field with a `using` declaration. While in Container I'll also rename `_scrollingMouseVertically`/`_scrollingMouseHorizontally` to `_draggingVerticalBar`/`_draggingHorizontalBar`, since those flags describe a scroll-bar drag rather than the mouse in general. The header also switches its gamepad include from the core header to the UI one, and that needs a build check across dependents.

Behaviour should not move. The renames are mechanical, and the shared helper should match the copies it replaces. The one real edge is Container, where a null name now would be tolerated instead of undefined, but the early return already covers that path. In `getExtension`, the dot stays in the result, because the whole suffix from `strrchr` is passed.

Tests should pin down a few things. A percentage `setX` stores a fraction in `_desiredBounds` that `computeBounds` scales by the parent area. Container auto-size overwrites the desired width and clears the percentage bit. After `ownStyle`, a later `setStyle` releases the private copy and clears `_styleOwned`. The shared uppercase helper returns an empty string for null and handles non-ASCII bytes without sign trouble.